When the export target name has no extension and the completed name already exists, the export window asks before replacing it. The wording of that question differs from the file dialog's own overwrite prompt. Librarians should see the identical question in both places.

In ExportWindow::SpeedButton1Click, a chosen name without a suffix gets the format's extension appended. If that completed file already exists, MessageService::confirm asks "Die Datei \"…\" ist bereits vorhanden.\nSoll sie ersetzt werden?" and returns unless the answer is Yes. The file dialog asked its own question about the name as typed, and it puts it differently: no quotes around the name, "existiert bereits", "überschrieben". So the user can be asked the same thing twice in two phrasings. I am replacing the string with the dialog's wording, word for word, still filled in through arg with QFileInfo(name).fileName(). I will note in the comment that the text is the dialog's own. Reusing some shared translation lookup could work, but a literal matching the dialog is the smallest change.

The existing test already pins the confirmation's kind and its title "Bestätigen". I am updating it to expect "Die Datei leser.csv existiert bereits.\nSoll sie überschrieben werden?" exactly, including the newline and the umlaut. The test still checks that the old contents "alt\r\n" are kept and that EZieldatei keeps "vorher" when the answer is not taken.